Modulation inputs on the panels do nothing when you try to set them up. Pressing outside a patched jack's hole should show a small popup with the current level while you drag. Control-clicking a patched jack should open the MIDI control window for that level. Today both are wired to factories that always return nothing, so no window ever appears. Now that the popup toolkit is part of the editor, the jack should open the real windows and own them. A window must not leak or dangle when it closes, when the jack is destroyed, or when the user Control-clicks again.

Right now, onMouseDown calls createMidiControlWindow on a Control-click of a connected jack. A press outside the hole calls createLevelPopup. Both are free functions that return nullptr, so the positioning code and panel->openPopup never run. The level popup is held as a raw AWindow* and deleted by hand in closeLevelPopup. That function first asks the panel whether levelPopup_ is its currentPopup. The MIDI window is not kept at all: it is handed to openPopup and deleted if there is no panel or openPopup refuses it. The highlight frame is drawn here with a private kHighlightColours table, clamped to indices 0 to 3.

The fix is to build AControlPopup and AMidiControlWindow directly and hold each in a std::unique_ptr member, levelPopup_ and midiWindow_. Then the jack owns what it opens, and the header can expose both through accessors for tests. I could keep the factory functions and just make them return real windows. But with the raw-pointer design, nobody owns the MIDI window once the panel has it. Direct construction with owned members is clearer, and the factories can go.

Closing and freeing need care. For the level popup, closeLevelPopup can call widgets::closeIfOpen on it and then reset it, since it is only closed from our own code paths. The MIDI window can be closed by the user from inside its own event handling. Freeing it at that moment would destroy an object whose method is still on the stack. So I free it in an onIdle override instead. When midiWindow_ exists but has no parent(), the root panel has let go of it, and it is safe to reset. This relies on an open window having the root panel as its parent, which the comment in onIdle states. I should check that the popup code clears the parent on close. The override must still call ACableInput::onIdle. The destructor also needs to close the MIDI window if it is still open. A second Control-click closes the old window before it makes a new one. If there is no panel, or openPopup refuses, the window is reset right away.

The placement logic appeared twice with different below-limits. I'll move it into a small helper, besideJack, which takes the jack, the window and the limit. A jack whose absolute x is less than kPopupRightBelowX gets the window to its right; otherwise the window goes to its left. A jack whose absolute y is less than the limit gets the window below it; otherwise above. The level popup uses kLevelPopupBelowY and the MIDI window uses kMidiWindowBelowY, as before.

Other parts have to follow. The highlight drawing moves to widgets::paintHighlight, so the colour table leaves this file. I'll check that paintHighlight still draws nothing for an index of -1 or one out of range. The includes need AMidiControlWindow.h, APopups.h and WidgetSupport.h. The header gains forward declarations, <memory>, and the onIdle declaration, and drops the factory declarations. JackSkin is no longer defined in the header; it now comes from Skins.h. The helpers that make panel jacks, such as makeModulationInput, now get the skin through the instrument's GUI interface. The test fixture no longer places jacks on the root panel by hand.

Tests should pin down the following. A press outside the hole opens a level popup beside the jack, and mouse-up or a new press closes it. A Control-click on a connected jack opens a MIDI window with midiWindow() non-null. A second Control-click replaces the first window. After the window closes itself, an idle pass clears midiWindow(). Destroying the jack with either window open leaves nothing dangling in the panel. On an unconnected jack, a Control-click opens no MIDI window.